A lambda that calls a parameter or variable of its enclosing function, as in "def apply(g) { return each(x -> g(x), 1 2) }", does not get the clear message that a plain read of such a variable gets. Users should be told, with line and column, that the function cannot see g and should pass it as an argument. It also needs to be shown that deep recursion on a thread with a small stack ends in an ordinary script error, never a process crash, because embedders run scripts on their own threads.

Today Compiler::name walks the enclosing non-top-level scopes and raises "The function cannot see …, a variable of the enclosing function…" when a bare name belongs to an outer function. Compiler::callee takes a different path. After the checks for a local callable and for the function's own name (the Self case), it goes straight to FunctionRegistry::instance().find(name). So g in call position inside the lambda is never checked against the enclosing scopes and ends up as a registry lookup, probably failing later with a message that does not explain the real cause. I move the scope walk out of name into a const helper, refuseOuterLocal, and call it from name and from a new final else in callee. The alternative is a second copy of the walk and the message text, and two copies could drift apart, so one helper is better. Placing it in the else keeps the Self check first, so a named function calling itself is never refused. The walk still stops at top_level, so session variables and top-level names stay callable.

The new error case pins the exact message and the position, line 1, column 33, which is where g starts in g(x). That shows the error points at the call site and not at the lambda.

For recursion, I add a test that starts a pthread with a 1 MiB stack and runs f(100000) there. The (n * 2 - n * 2) term probably just makes each frame heavier. The test must not depend on which protection fires first. It accepts a message starting with "Maximum call depth of 1000 exceeded in function f" or with "Stack overflow in function f", and it prints the actual message if neither matches. It catches RuntimeException inside the thread body and records "<no error>" if the script finishes. A real stack overflow would crash the whole test binary, and that is exactly what this test exists to catch. The file now needs pthread.h.